The helper that fetches a window's control by its object name, and stops the run with a fatal message when that control is missing, is copied into several test and benchmark sources. The copies can drift apart. There should be one shared definition that every one of them uses.

This file defines its own Named template in an anonymous namespace. It calls findChild with the name converted from Latin-1, and it calls qFatal with the class name and object name when nothing is found. The benchmark file and another test file hold identical copies, and one of those copies has a slightly different comment. I am moving the template into a shared header, ui/named_control.h, and placing it in the Fodrina namespace. Each file then includes that header. This file already has "using namespace Fodrina", so its unqualified calls still resolve. The benchmark code lives in FodrinaBench, so it needs "using Fodrina::Named".

The body has to stay exactly as it is, so that a missing control still aborts with the same message. I make the header-defined template inline-safe, which a template is by default. I also need to check that the header includes QObject and QString, since the sources no longer define the helper themselves. The existing tests cover the helper because they call it. A build of every user of the helper confirms there are no leftover duplicate definitions and no ambiguity with the shared one.